The caption call under the chart in the printed chart report is wrapped by hand, in a layout the project's formatter would not produce. I want it laid out the way the formatter does, with the report printing exactly as it does now, so formatting runs leave this code alone and later diffs stay small.

In PaintChartReport, after the square is painted and the flow skips down, one flow.text call prints the caption in PaperFont(8). It joins the style title from ChartStyleTitle(look.style), the word " chart", and, when look.showPoints is set, " with the special points and arudhas". The call is split across several lines with the ternary broken by hand, probably not the break the formatter picks. Nothing is wrong in what it does. The only problem is that a formatting pass would rewrite it.

I am only re-wrapping it in the formatter's style: the call opens on its own line, the joined string goes on two continued lines, and the font sits on the last line. The string parts, their order, the condition and the font size all stay the same. Nothing else needs to change for this, though the test file is being tidied the same way and also gains an include, loses its own Settle helper, and gets an option to save the form in each style. No new test is needed: the existing report output should stay identical, and a formatter check should leave the file untouched.